The forms and dialogs each define file-local string constants with the same generic names, such as kCaption, kOk, kCancel and kKey. When several source files are compiled as one translation unit, these names clash and the build breaks. Every file should build this way, with all captions and texts unchanged.

Right now this parameters form defines kCaption, holding "ΠΑΡΑΜΕΤΡΟΙ ΕΙΔΙΚΗΣ ΑΝΑΛΥΣΗΣ", in an anonymous namespace and passes it to setWindowTitle. Many other forms define their own kCaption in the same way. An anonymous namespace keeps a name from leaking out of its translation unit. It does not help when sources are merged into one unit, as a unity or jumbo build probably does. The duplicates then become redefinitions. I could move every form's strings into a named namespace per class, but giving each constant a descriptive, file-specific name is simpler. Here that means kParametersCaption, and the namespace layout stays as it is.

The other files get the same treatment: kCaption, kOk, kCancel, kExport, kKey, kSection, kNoHelp and kHelpContext become prefixed names. Nothing else should change. The title text stays exactly the same, and only the identifier changes. This file's other constants, such as kGroupCaption, kFrom, kTo, kBack, kSave and kApply, still need checking against the other sources for clashes. The test is that the merged build compiles and every window title reads as before.